When a long job is started from a modal dialog (company, import, backup), the progress window often appears behind that dialog, so the user sees no feedback and may think the program has hung. The progress window should always show on top of the dialog that launched the work.

Right now TFormI::empezar hides B, centres the window on the primary screen's available geometry, calls show() and repaints. Nothing tells the window system how this window relates to whatever is on screen. When the work is started from a modal dialog, the window manager is free to stack the new top-level window beneath that dialog, and it often does. Calling raise() alone is not reliable, because the modal dialog keeps its place in the stacking. What helps is making the progress window transient for the dialog, so the window system keeps it above.

I look for the owner with QApplication::activeModalWidget(), and fall back to activeWindow() when there is no modal widget. If the owner turns out to be this window, I drop it, to avoid making the window its own parent. windowHandle() is only valid once a native window exists, so I call winId() first. Then I call setTransientParent on the owner's top-level window handle, or pass nullptr so a leftover parent from an earlier call is cleared. I still call raise() after show() as an extra nudge. Stacking is hard to check in a unit test. A test could at least check that, after empezar runs while a modal dialog is open, the transient parent of windowHandle() is that dialog's window.